In the options form, setting the data folder to one that names a server archive simply fails when that server wants a password the desk's password file does not have. The login already asks the operator for such a password. Changing the folder should ask in the same way, and ask again after a wrong password. If the operator cancels, or the change does not go through, the old folder and its password should stay in use.

Today `frmLogin::apriArchivio` holds all of the server-password flow inline. It tries `openSharedDatabase` and, only on `ErrServerPassword`, reads the folder's server to get its description. It then shows `frmPasswordServer`, whose callback stores the typed password with `setSessionPassword` and retries, clearing the password again if the retry throws. Cancelling clears the password and returns false, and an error is rethrown as `ErrOther`. The folder change in the options needs exactly this flow, but for a different opener (`archive::open` on a trial connection) and a different folder. So I'm moving it into a free function in the password_server unit. It takes the data folder, the open callable and the parent widget, and the login keeps only the choice of parent: itself if visible, otherwise its parent widget.

The extracted function has to capture `apri` by reference, since the dialog runs inside the call, and it must behave exactly as the login did before. On the options side, the old session password must not be sent to a different server or user, where it would also hide the password file's entry. It should be restored if the change is cancelled or fails. Tests should cover: wrong then right password, cancel, a right password while a window stays open (old password restored), and a password coming from the password file.